When an element copies one of our lazy JPEG buffers only to change its metadata, such as timestamps or flags, the copy decodes the whole frame even though nothing downstream has asked for pixels yet. That undoes the point of lazy decoding on an ordinary pipeline path and costs a full decode per copy. Copied buffers should stay undecoded and share the original frame. A later map or bottom-up write through either buffer should decode it once, not once per copy. Writers must still get their own decoded copy, and the original frame must stay unchanged.

Today `newLazyJpegBuffer` initialises its memory as read-only with `GST_MEMORY_FLAG_NO_SHARE`, and `lazyShare` just returns null. A plain `gst_buffer_copy` therefore can't share the memory. GStreamer falls back to copying it through `lazyCopy`, which produces real pixels. So every copy made just to change metadata costs a decode, and the copy no longer benefits from `writeLazyJpegBottomUp`.

The fix that fits GStreamer's own model is to allow sharing. `lazyShare` should return a view whose `parent` is the memory that actually holds the JPEG. If the source is already a view, the parent should be the source's parent, so views never chain. The view gets the parent's flags plus `GST_MINI_OBJECT_FLAG_LOCK_READONLY`, so nobody can map it writable. A writer still goes through the copy path and gets its own decoded pixels, and the shared frame is never touched. A negative size means the rest of the memory from `offset`, and the view's offset is the source's offset plus the requested one. I prefer this to keeping `NO_SHARE` and making `lazyCopy` cheap. A copy is expected to be independent and writable, and sharing is exactly what GStreamer asks for when the data isn't changing.

The view is a `LazyJpegMemory` whose width, height, JPEG data and decode state are never filled in. Every path that reads those fields has to resolve the parent first. I'll add a small `frameOf` helper and use it in `lazyMap` and in `writeLazyJpegBottomUp`. Mapping through any view then decodes into the parent under the parent's `decodeMutex`, once for all sharers. The bottom-up writer still checks the view's own offset and size against the full frame, so a trimmed share falls back to mapping. `lazyUnmap`, `lazyCopy` and the free path also use `lazyOf`, and they still need a look. A view must not free the JPEG or pixel storage it doesn't own, and copying a view should read from the parent. Probably the parent reference is released by GStreamer's own memory teardown, but I should confirm that.

The test should copy a buffer and check that nothing has decoded yet. Then it should write the copy bottom-up and check the rows, and map the copy to check the decoded pixels. After unreffing the copy, writing the original should still work. The test should pin exact decode and copy counts, so that a regression back to copy-on-share shows up.